In window mode, a new run whose reading count exactly matches the existing ring's slot count keeps that ring, so it gets no spare slots. It should get a ring sized the same way a fresh run would, because readings at that boundary should be as reliable as at any other count.

A window run seems to allocate a ring a few slots larger than the requested count. In the test, the earlier run leaves a ring from which TrelvoGetValues returns 104. A later run then decides whether the old ring is big enough or must be replaced. The current test only checks a request of 300, which clearly does not fit and yields 304. It never probes the edge where the request equals the current capacity. There, the reuse check probably compares the count against the slot count without the headroom, so a 104-reading run keeps the 104-slot ring. I need to confirm this in the sizing code.

I want the reuse check to use the same requirement as fresh allocation, count plus headroom. That is better than special-casing equality, because it keeps one sizing rule. The test should sit exactly on that boundary: run 104 readings on the 104-slot ring and expect a replacement of 108. The old 300→304 case adds nothing at the boundary, so I replace it.